The UTF-8 checks used by the HTTP code (finding how much of a header value is valid UTF-8, and rendering a non-UTF-8 value for display with replacement characters) live as private helpers inside the runtime API's internal text code. The shared types library has UTF-8 encoding support but offers no way to validate or lossily decode bytes. Other code therefore has to copy or reach into internals. These two operations should be public utilities in the types library, follow standard UTF-8 rules, and be what the HTTP header handling uses, so every component treats malformed bytes the same way.

Today the UTF-8 source file in the types library has encoding helpers such as `append_utf8`, but nothing for validation. The HTTP code calls `internal::utf8_valid_up_to` in `header_value` and `Response::from_parts` to reject non-UTF-8 header values. It calls `internal::utf8_lossy` in `HttpError::fmt_display` to print a header value that is not a credential. I want both operations in the shared library next to `append_utf8`, declared in `utf8.h`, so callers get a public entry point. The HTTP file then includes that header and switches to the new names. Whether the old internal helpers have other users, and can be dropped, still needs a look.

Both operations need the same decoding step, so I'm putting a single helper, `sequence_at`, in an anonymous namespace. It returns the length of the valid sequence at a position, or 0 if the sequence there is invalid. Through an out parameter it also reports the length of the maximal invalid subpart. The validator stops at the first 0. The lossy decoder emits one U+FFFD per maximal subpart and skips exactly that many bytes, which is the Unicode recommended practice. The lead byte decides how many continuation bytes are needed. C0, C1 and F5 and above are rejected outright, as are stray continuation bytes. The range allowed for the first continuation byte is narrowed to A0 and up after E0, at most 9F after ED to exclude surrogates, 90 and up after F0, and at most 8F after F4. When the input ends partway through a sequence, the bytes checked so far count as one maximal subpart.

Tests should cover these cases. ASCII and valid multi-byte text pass through unchanged, and the prefix length equals the input size. A three-byte prefix of a four-byte emoji at the end of the input gives one replacement. E0 followed by 80 gives two replacements. ED A0 80 gives three. A lone continuation byte gives one. The validator returns the offset of the lead byte of the first invalid sequence. The HTTP tests should confirm that header rejection and error display still behave as expected.